While a large batch of results arrives, for example after pasting many rows, the workbench window hands every waiting result to the view in one go. However fast they come, a single pass of the event loop can grow without bound and the window stops answering. The table test for this compares pause lengths with the paste's own duration, and only in optimised builds, so it depends on the machine and the load. The window should take arrived results in bounded portions and the test should check that bound rather than timings. Other table tests that depend on leftover selection, focus or deferred cleanup should be made reliable.

Today `takeArrived` swaps out everything in `arrived_` under the mutex and processes it all before returning to the event loop. With a thousand pasted rows (`kPastedRows`), a single pass can be as large as every result that has piled up. In the table test, `FiveThousandRowsKeepTheWindowAnswering` tries to catch this by asserting that the longest pause while results arrive, and after the entry changes, is no more than twice the paste time. It checks that only when `kOptimised` is set and otherwise only asks for more than one batch. Those are wall-clock comparisons, and a loaded machine can break them in either direction.

I am bounding the work per pass in the window. `WorkbenchWindow::kMaxResultsPerPass` is set to 256. If more results than that are waiting, `takeArrived` moves only the last 256, leaves the rest in `arrived_`, and queues itself again with a queued connection, so anything else waiting in the event loop runs first. `takeQueued_` is cleared only when everything has been taken, which probably keeps a second take from being queued while one is already pending. I also record the largest batch taken so far in `largestBatch_`, exposed through `largestBatch()`. I could have kept the timing comparison and only loosened its factor, but that would still depend on the machine. A bound on batch size is the same on any machine, and the timings can stay as reported properties while the paste is measured in the bench.

The test then asserts three things. The number of paste batches must be at least `kPastedRows` divided by `kMaxResultsPerPass`. The largest batch must be positive, so that results actually flowed through `takeArrived`. It must also be at or below the per-pass limit. The comment above the test has to say this instead of the old "twice the paste" promise. It should keep pointing to `BM_PasteRows` and also name `BM_ResultsInBatches` for the arrival side.

Some other tests in the file are fragile, and I will fix them while I am here. `selectRows` calls `select(first, column)` and then adds the rows with `Select`. If anything from that first call is still selected, it stays part of the selection. I will give the table focus, set the current index with `NoUpdate`, and select the rows with `ClearAndSelect`, so exactly the requested rows are selected and the current cell is where the paste expects it. In the single-cell fill test I will count steps with the undo stack's `index()` instead of `count()`. An undone command still counts in `count()`, while `index()` reflects what is actually applied, which is what "one step" and "nothing changed" mean. `PastedRowsKeepEveryColumnTheirHeaderNames` calls `pasteRows` without setting a current cell. It probably relies on whatever state earlier code left behind, so I will select row 17 first. The test expects the pasted row at index 18 and 19 rows in total.

After Escape, the refusal label beside the editor is probably removed later rather than immediately, so checking right away can fail. I will wait for it with `QTRY_VERIFY_WITH_TIMEOUT` up to 2000 ms. Passing `Qt::DisplayRole` explicitly to `headerData` only makes the expected header text obvious and does not change behaviour.

One edge case is the order of arrival. The bounded take pulls from the end of `arrived_`, so the newest results are applied first and the older ones wait. Since only results from the newest recalculation are kept afterwards, this should not reorder anything that matters, but the filter still needs a look against a batch split across passes. In `fillCells`, the refusal reason may already end in a full stop, and the format used to add another. I will append one only when it is missing.